The benchmark for opening 通話明細 on a busy month gives numbers we cannot trust. It times the replay and the window once each, so a single noisy run decides the figure. The window is also opened in a way the program never uses: it skips the number filter that the view menu applies. On top of that, the timed window keeps the replayed list alive in an odd scope. We want steady replay and window timings that reflect what a user actually waits for when the window opens. Then work on the window's speed can be judged honestly.

Right now the bench calls secondsOf once around monthCalls and once around building the CallsWindow, showing it and processing events. It moves the replayed calls straight into that single window. One sample on a month of about 10 000 calls is easily skewed by a cold cache or a scheduler hiccup. The window timing is the one I'm about to tune, with the proxy filter, value-based sorting and column widths from widestCells. So I need something more stable. I'll add a small helper that runs a timed lambda five times, sorts the results and takes the middle one. A median resists outliers better than a mean, and five runs keeps a ten-year history bearable.

Repeating the window is harder than repeating the replay. The replay just reassigns calls each time, so running it five times is harmless. The window, though, takes its MonthCalls by move. The first run would leave calls empty and later runs would time an empty table. So each run copies calls outside the clock and then moves the copy in, which matches the program, where the replay's list is moved into the window. The unique_ptr lives inside the lambda, so each window is destroyed when its run ends, after secondsOf has returned. That keeps teardown out of the timing, just as in the program, where the last window is closed later.

I also call showNumber("") before show(), because that is how the view menu opens the window. Setting the number re-runs the row filter, and that cost belongs in the measurement. The count printed still comes from calls after the replay median, which is unchanged by the window runs since they only touch copies. The bench needs <algorithm> and <vector> for the helper.